The command line cannot carry anything beyond its options. Plain arguments, and everything after "--", are dropped instead of reaching the program, so there is no way to say what to work on when launching it. It is also impossible to pick the UDP port for OSC remote control at start-up. Users should be able to give `--osc-port N` or `--osc-port=N`. A missing, non-numeric or out-of-range value should stop the program with a clear message instead of being ignored or half-parsed. Anything after "--" must never be taken as an option.

Today checkCommandLine walks the arguments only to decide between showing help, showing the version, rejecting an unknown option, or carrying on. It stops at "--" and skips anything that does not start with '-', including a lone "-", so those arguments are thrown away. The result has two parts, the action and the offending argument. I want it to keep the run's operands as well. Every plain argument goes into a list as it is met, and at "--" the rest of the vector is appended whole before the loop stops. I'll build the result as I go and return it at the end. The help, version and unknown-option paths return early with an empty operand list. I'll spell that out as a third field in each brace initialiser so no return is left ambiguous. The struct in the header needs the new vector member.

The OSC port gets its own reader, oscPortOption, instead of being folded into checkCommandLine. That function's job is to classify the line, not to interpret option values. It scans up to "--" and accepts one or two dashes. It takes either the next argument or the text after "osc-port=". If the value is missing it becomes an empty string, so it fails with the same message. I check digits, and at most five of them, before calling std::stol, so stol never throws. Then I bound it to 1–65535. On failure it fills `error` and returns nullopt. An absent option also returns nullopt, but with `error` left empty, so the caller has to look at both. If the option is repeated, the last one wins. I still need to check that the pass-through table lists osc-port as taking a value, so checkCommandLine neither rejects it nor files its value as an operand.

Tests should pin down several things. Operands come back in order from before and after "--", and "-" is an operand. Help and version still win over operands and over anything after them. The port reader should reject 0, 65536, "abc", "123456" and a trailing bare flag, each with the exact message. It should accept both spellings, and it should ignore an osc-port that appears after "--".